Two comments in the file-properties dialog's font-fitting code speak of "the design", as if a separate design document set the 110 and 285 pixel positions and the 13-pixel item height. They should describe these values in terms of the dialog itself, so readers do not go looking for a design that does not explain anything further.

FitToFont in TfrmFileProps moves the value controls right of the widest caption, widens the list to its longest item, and sets each item of lstFormatType to the larger of ListItemHeight and the font's line height. The comment above it says "The design puts the values at x = 110…", and the one on the item height says "Items are 13 high by design". Both refer to an outside design. They also leave the unit out of the 13, although the values are pixels.

This is only a wording fix, so the behaviour stays as it is. I am rewording the first comment so the dialog is what places the values, and the second so it reads "13 pixels high" without the "by design" clause. The constants (ControlLeft, ListItemHeight, CaptionGap) and the std::max logic stay as they are, so there is nothing new to test. Any other comments in the file that say "by design" or "the design" probably deserve the same wording check.